The satellite window's value grid gives no sign when a telemetry value is outside its limits. A battery voltage past its amber or red threshold looks the same as any normal reading, so an operator has to know every channel's bounds and compare each number by eye. When a satellite's limits are known, each value box should show amber or red once its value crosses those limits. The light-yellow mark on the charted field must still be visible, and both markings must clear when a record carries no value for a field.

Right now SatelliteGrid marks only one thing per box. SetSelected clears the previous box's style sheet and gives the new one a fixed "background-color: #ffffc0;" through kSelectedStyle. Nothing else about a box's appearance depends on its value. The window is getting a limit table that the switcher loads from its limits folders, and for each field in ShowRecord it will work out a LimitState. The grid needs somewhere to keep that state and a way to draw it.

A box can now be charted, out of limits, or both at once. Two separate pieces of code writing its look would undo each other. So I'll store a states_ vector beside texts_ and stale_, set every entry to InBounds in the constructor, and send every change through a single Paint(field). Paint looks at both the state and whether the field equals selected_. SetSelected keeps the old index, updates selected_, and repaints the old and the new field, skipping any that are -1 or past FieldCount. SetLimitState repaints only when the state really changes. The colours come from LimitColors::ValueBox(state, selected) as a Background colour plus an optional Text colour, so the grid doesn't keep its own colour constants.

I'm switching from style sheets to palettes. A style sheet would need the amber, red and selected cases built as strings and then merged. A palette lets me set Base, and Text when it is given, and it lets the test compare the Base colour directly. For a box that is in bounds and not charted, Paint sets a default QPalette, so the box shows the style's own colours again. That is what "cleared" means for this change.

There are two edge cases to handle. ClearValues has to reset every state to InBounds along with the text, so an empty grid shows no leftover amber. A non-numeric or missing value also counts as InBounds, which the window decides. The window test should check the following. Base is the AmberHigh background at one record and the RedHigh background at another. Charting the voltage field shows two limit lines, and charting a field with no limits shows none. Moving to a record with no voltage puts Base back to the default palette colour. SatelliteSwitcher also gains a limits-folders part, so the switcher tests need an extra argument.